When an AGW engine reports an incoming connect whose frame carries a blank caller field, the link still takes that field as the connected station. Typed lines and a disconnect then go to a station read from nothing. Such a connect should leave no station, and nothing should be sent.

Today, when HandleFrame sees a 'C' frame while not connected and no station is set, it copies frame.call_from into m_station as is. If the engine sends blanks there, m_station becomes non-empty but holds no call. SendData checks only m_station.empty() and line.empty() and then calls Words(m_station).front(). The disconnect path in TraiteCommandeAGW does the same with Send('d', ...). With a blank station, Words probably returns an empty vector, so front() is undefined behaviour rather than just a wrong destination.

I'll trim the incoming call_from so a blank caller leaves m_station empty. I'll also guard both users by testing the Words result itself instead of m_station.empty(), because any station that is only whitespace would fail the same way. On disconnect, m_station is still cleared whether or not a 'd' goes out. The test sends a 'C' frame with a blank from-call and checks that station() is empty. After ClearSent, it checks that both SendData and ESC D send nothing.